Splitting a wait of N cycles into DELAY words is coded twice, with the same arithmetic each time. The row offsetting in `offset_plan` does it, and so does the padding that `PlanProgramBuilder::finish` adds before RETURN. Each copy works out the word count and then loops, taking chunks of at most `max_delay_cycles`. If the two drift apart, a program built from scratch and a row shifted in place could encode the same wait in different ways. Both places should take their DELAY encoding from one shared source that fills a known number of words directly.

Right now `offset_plan` computes `delay_count` as cycles divided by `row_patch::max_delay_cycles`, plus one when there is a remainder. After the `copy_backward` it walks indices 1 through `delay_count` and writes `delay(chunk - 1)`, with each chunk being the smaller of what remains and the maximum. The builder's `finish` does the same count, but it pushes words onto a vector instead. So there are two copies of one encoding and nothing ties them together. I'll put both pieces in `row_patch`, next to `max_delay_cycles`. `delay_words_for` gives the count, and `write_delays` fills a span that the caller has already sized with full-length words, then one remainder word if one is left. Because the output is a span, `offset_plan` can write into `std::span{row}.subspan(1, delay_count)` after the shift, and the builder can resize and then write into the tail.

Both helpers are constexpr, which `offset_plan` needs because it is constexpr itself. I'm writing the fill as `fill_n` plus one store rather than a loop that takes the minimum each time. That drops the running subtraction, and the contract stays simple: the span length must equal `delay_words_for(cycles)`. It's worth checking the edge cases. Zero cycles gives zero words, so nothing is written. An exact multiple of the maximum gives no remainder word. A remainder of r gives `delay(r - 1)`, which matches what the old loop did. In the builder, resizing before writing makes value-initialised slots that get overwritten right away, and the reserve still leaves room for RETURN. That file needs `<span>`, and this one probably needs `<span>` and `<algorithm>` too.

Tests should check that the encoded words are the same as before for 0 cycles, for 1 cycle, for exactly `max_delay_cycles`, for one cycle past it, and for several full words plus a remainder. They should cover both the row offset path and the program padding path. The limit case where `delay_count` exceeds `available` should also still refuse the offset as it does now.